A skeletal mesh component can only show its mesh's reference pose. Setting the mesh fills the bone-space transforms from the reference skeleton and derives the component-space ones, but nothing else can put a different pose on the component. The pose-asset export for the design application needs this. Its first frame is whatever pose the preview component shows, so derived components such as the editor's preview component must be able to show an arbitrary pose. That pose should have one transform per bone, relative to its parent, with the component-space transforms following. A pose of the wrong size should fail loudly, and a component without a mesh should have no pose.

Today SetSkeletalMesh does all the pose work inline. It stores the asset and resets both transform arrays. When there is a mesh, it copies the reference bone pose into BoneSpaceTransforms. It then builds ComponentSpaceTransforms by walking the bones in order and composing each one with its parent's component-space transform. That works because parents come before children in a reference skeleton. After that it updates bounds and marks the render state dirty. The composition loop is the only place that turns a local pose into component space, so any other pose has nowhere to go.

I will pull the reset, copy and composition into a protected SetBoneSpacePose that takes the bone-space transforms. SetSkeletalMesh then only stores the asset and passes either the reference pose or an empty array. Duplicating the loop in a subclass would split the parent-chaining logic in two, so I won't do that. I'm keeping the function protected, not public, because the need is for derived preview components. It gets a declaration and a comment in the header saying what the array means and that a mesh-less component has no pose.

The new function reads the skeleton from SkeletalMeshAsset, not from an argument, so the pose always belongs to the mesh the component currently holds. With no asset it leaves both arrays empty and returns, which matches the old null-mesh behaviour. With an asset it checks that the incoming count equals the reference skeleton's bone count and names the component in the message. Without that check, a long pose would index past the parent entries and a short one would leave bones with no transform. The checkf on bReinitPose stays as it is. Bounds and render-state updates stay in SetSkeletalMesh only, so a caller that poses the component later probably has to refresh those itself; I should look at how the preview component will use it.

A test should pin down several cases. Setting a mesh still yields its reference pose, and component-space transforms are chained through parents. A null mesh leaves both arrays empty. A custom pose on a multi-level skeleton produces the expected composed child transforms. A pose whose bone count differs from the mesh's trips the check.